The native fast path that empties an engine's sections in one pass is only exact when releasing those sections runs no Python code. Today it accepts any section whose name is an exact str other than "DEFAULT" and which has an entry in _proxies. It does not look at the option values or at the type of the proxy. A value that is not an exact str, or a proxy of some other class, can run a finalizer while the engine is half emptied. That finalizer can add sections, which the engine's own loop would pop and the single pass would leave behind. Such engines should be declined so that the engine's own code clears them.

Right now all_removable counts the names against _sections. For each name it checks that the name is an exact str and not "DEFAULT", and that it has entries in both _sections and _proxies. Beyond that the options dict and the proxy object are never examined. The engine's clear() pops sections one at a time, and popping releases the section. If a value or a proxy has a finalizer, that code runs in the middle of the clear. It sees the engine half emptied and may add a section. The engine's loop would then pop the new section too, but one native pass over the original names would keep it. So the native path gives a different result, and the fix is to decline in that case.

I am adding a small helper, releases_quietly. It requires the options dict to be plain, with exact str keys and values, and it reuses plain_dict together with values_are_text from text_values.hpp. For the proxy I compare its exact type against the original SectionProxy class. A subclass could define __del__, so an isinstance check is not enough. I am also splitting the compound condition so the name checks come first. That way options and proxy are looked up only for names that pass. The file's header comment needs to describe the new reason for declining.

The checks must stay free of allocation and of calls into the caller's code. PyDict_GetItemWithError with exact str keys meets that, and so do type comparisons. I still need to confirm that values_are_text holds to the same rule. Tests should pin down that the fast path declines in four cases: a value that is an int or a str subclass, a proxy of a SectionProxy subclass, and a value whose __del__ adds a section during clear. In that last case the end state must match what the engine's own loop produces. An all-string engine should still take the fast path.